A play script's `window` step can only select a top window, either by `title=` or by `ordinal=`. Scripts cannot reach a window's modal or modeless dialog, and they cannot reach a pop-up. Those windows now exist in the object manager, so scripts that drive pages which open dialogs or pop-ups have no way to act on them. I want `window` to accept `modal`, `modeless` or `popup`. The first two pick the chosen top window's dialog. `popup` picks the pop-up currently shown. When the target is not there, the step should fail with a clear reason.

Right now `CheckWindow` only insists on at least one of `title` or `ordinal`. `RunWindow` walks the top windows in the order they were opened, skips any whose title does not match, counts up to `OrdinalOf(mrtStep)`, and makes that window current. The verb table entry for "window" allows 0 to 0 bare words, so a step like `window modal title=Main` is rejected before the check even runs. There is no way to say "the dialog of that window" or "the pop-up". Elsewhere the object manager now keeps the visible pop-up, `GetVisiblePopupWindow` returns it instead of nullptr, and top windows expose `GetWindowDialogModal` and `GetWindowDialogModeless`. The blocker has moved into the play layer.

I'll take the kind as an optional first bare word and raise the word maximum for "window" from 0 to 1. That keeps every existing `title=` and `ordinal=` script unchanged. I considered adding a `kind=` key, but bare words already act as the qualifier on neighbouring verbs such as `frame`, which allows one word. `CheckWord` gives the usual "one of these words" validation with no new machinery.

In the check, with no word present the old rule stays: one of `title` or `ordinal` is required. I'll widen the failure text so it names the new choices. With a word present, it must be `modal`, `modeless` or `popup`. `modal` and `modeless` may take `title=` and `ordinal=` or not. With neither key, `OrdinalOf` defaults to 1 and there is no title filter, so the first top window's dialog is used. `popup` must reject `title=` and `ordinal=` outright, because only one pop-up is shown at a time and a selector would mislead the reader.

At run time, `popup` short-circuits. It asks `GetObjMgr()->GetVisiblePopupWindow()` and sets that window current, or fails with "window: no pop-up is shown". It also has to cope with a null engine. For `modal` and `modeless` I keep the existing top-window search and pass the matched window through `xfptKxwDomWindowGetDialog`, with `dsKind == "modal"` choosing which dialog. If that comes back null, I fail with a reason naming the missing kind rather than falling through to the generic not-found message. That way the author can tell "no such window" apart from "window found, dialog not open". I'm deliberately not searching onward for a later matching window that does have a dialog. The ordinal names one window, and skipping past it would make the same script select different windows depending on timing.

There are consequences elsewhere. Other steps probably check that the current window is still open via `xfbKxwObjMgrIsOpenWindow`. That check now has to recurse into dialogs and consider the visible pop-up, otherwise the window chosen here would look closed straight away. The focus change in `SetFocusWindow` can hide the pop-up, so a later step may find the current pop-up gone. That is expected.

Tests should cover the following:
- `window modal`, `window modeless` and `window popup` are accepted, and an unknown word is rejected.
- `window popup title=x` fails the check with the no-title message.
- Bare `window` with no keys still fails.
- Running `popup` with nothing shown gives the "no pop-up is shown" reason.
- `window modal title=...` on a window with only a modeless dialog reports the missing modal dialog.
- The happy paths make the dialog or pop-up the current window.
- An existing `window title=...` script behaves exactly as before.